In the report designer, a band's sizing edge catches the mouse within a couple of pixels, even where a text or other object lies across that edge. Pressing on such an object near the band's bottom edge, or near a vertical band's right edge, resizes the band instead of selecting the object, and the split cursor shows over it. The object should win wherever it actually crosses the edge. An object that only touches the edge should not block it, and neither should empty band area beside the object: in those places the edge should keep sizing the band as it does today.

Today, while no button is held, Hover walks the objects looking for bands. For a horizontal band it checks whether py lies within 2 of Top plus Height, and for a vertical band whether px lies within 2 of Left plus Width. On a hit it sets crVSplit or crHSplit, switches FMode1 to dmSizeBand and records FSizedBand. Nothing asks whether an object sits at that point. A memo that hangs a few units below its band's bottom therefore becomes a sizing handle for the band along a strip 4 units tall, and a press there never reaches the selection path in MouseDown, which only runs when FMode1 is dmNone.

The fix belongs in the hover decision. I want a question of the form "does an object at this point reach across this band's edge?", and I only skip the edge when the answer is yes. MouseDown already finds the topmost report component under the point by walking FObjects backwards with Contain. I'll move that loop into a small ObjectAt helper and have MouseDown call it, so hover and press agree on which object is under the pointer. I prefer that to writing a second copy of the loop that could drift from the first. On top of that, CoversBandEdge takes the object found there, ignores it when it is itself a band, and compares the object's absolute rect with the band's edge using strict inequalities. I could simply give way to any object under the pointer, but that would take the edge away above flush objects, and users put text exactly on the band bottom all the time. Those places should still size the band.

Edge cases. An object whose bottom equals the edge, or whose right side equals a vertical band's edge, does not cover it, so the edge still works there, even from inside that object's area. For a vertical band the comparison uses Left and Right. An object that is not a child of the band but still crosses its edge counts as well, because the test only looks at geometry. When the pointer is within the tolerance but beside the object, ObjectAt returns something else or nothing, so sizing goes on as before. I'll also fold the two cursor branches into one test, so the covered check lives in a single place.

The test needs real move events, because the mode is set by hover. So I'll put the host in a shown QScrollArea, wait until it is exposed, and assert that Scale is 1. The fixture has a master band from 100 to 160 and a "Hanging" memo from 140 to 166. It has a "Flush" memo from 130 to 160 that only meets the edge, and a vertical band whose edge is at 660 with a free "Across" memo from 650 to 680. Clicks at 158 to 162 on Hanging, and at 658 to 662 on Across, must select that object and leave the arrow cursor. Points further from the edge act as a baseline. After all of those, the band sizes must be unchanged and modified must be 0.

Then the converse. Hovering beside the objects (400,159), on Flush at 158 and 160, and at the vertical edge at 660,250 must enter dmSizeBand with the matching cursor. A real drag from 250,159 to 250,179 over Flush must make the band 80 high, keep the page selected and leave Flush's bounds as they were. That proves an object that merely meets the edge does not block sizing.

MouseDown's behaviour should not change beyond using the shared helper. The existing band-edge drag test probably still passes, but it is worth a rerun.